The core now poses two new kinds of question: a data warning that can also be answered OK for the rest of the read, and an unusable output folder with the offer to choose another. The command line must answer both sensibly. A warning should follow the same policy as an ordinary one. The folder question should give up, since there is nobody to choose a folder and the command line already named it.

Today ConsolePlatform::messageBox returns Cancel for YesNoCancel and for OkCancel when m_policy is WarningPolicy::Cancel, and Ok for everything else. Once MessageButtons gains OkCancelIgnoreAll and ChooseFolderCancel, both would fall through to Ok. A warning with the ignore-all choice would then pass silently even under the Cancel policy. The folder box would report Ok, which is not a valid answer to a box whose only real choices are choosing a folder or cancelling.

I handle the ignore-all warning like the plain OkCancel one under the policy, so each warning is judged separately. I never return IgnoreAll from the console, because the policy already decides every warning the same way. For ChooseFolderCancel I always return Cancel. Returning ChooseFolder would make the core call chooseFolder, which by default returns an empty string. The core callers that react to these answers probably need a look to confirm they treat Cancel as stopping. Tests should check that the Cancel policy cancels OkCancelIgnoreAll, and that the folder box cancels under either policy.